The route lookup now keeps a tree's links in memory after a far route, so the first route through a large tree costs far more than the ones after it. The large-trees bench times the route only one way, so it cannot show that cold cost apart from the warm one, or a route walked in the opposite direction. Generated trees also have no Home person, which makes trying routes by hand in the window on a written data folder awkward. The bench should time cold, warm and reversed routes, and it should be able to give each tree in a data folder a Home person.

Today the bench lists `get_tree_route` once per tree, from the first to the last person of the core's order, and runs it K times, reporting the median and the minimum. That used to be fine. In that version, once the walk had met `kRouteLinksByIndex` people it read every link afresh on each call, so every run cost about the same. Now the route code keeps the tree's links in memory between calls, and `get_tree_route` first tries `route_over_current_links`. Only the first run pays for reading the links whole. Its median would mostly reflect the warm runs and hide the cost a user meets on their first far route.

I want three entries: a cold one, the plain one and a reversed one. For the cold one, `db::forget_kept_links()` is called before each of its runs, so every run repeats the full read. The plain entry follows it and then finds the links kept, as the canvas's later moves do. The `@back` entry goes from last to first, which checks that kept links answer a route whichever way it runs. I label them with an "@" suffix rather than inventing command names. The loop currently maps only the `find_tree_people` labels back to a real command, so I still need to look at how a name with "@" reaches the dispatcher as `get_tree_route`. If nothing strips the suffix there, that mapping has to be added. The order of the entries matters. The warm entry relies on the cold one having run just before it, so with `--only` selecting the warm entry alone, its first run will be cold.

There is a second need. Someone opening a bench-written data folder in the window has no Home person to start a route from, so they can't easily try the far route there. I'd rather reuse the bench than write a separate tool. A `--set-home` flag, meant for use alongside `--use-data`, calls `set_home_person` with the first person from `canvas_people`. It prints that person and the far person (the last one), then skips timing for that tree with `continue`. If `set_home_person` fails, I print its error on the same line instead of aborting, so the other shape still gets its Home person. The usage text needs the new flag, and the parser needs a branch for it.

The bench also needs `db/tree_route.h` included to reach `forget_kept_links`. The header comment on `kRouteLinksByIndex` and `walk_tree_route` in the route header should now speak of links kept in memory rather than read whole. I'd keep `relationship_text` delegating to a shared `core_relationship_text`, so the kept links produce the same relationship text as the indexed walk.

For tests, the route test should run `walk_tree_route` with `kRouteLinksByIndex`, with 0, and with `SIZE_MAX`, and expect identical chains each time. Together these cover the indexed walk, the switch to kept links from the first person met, and a walk that never switches. A test worth adding is that after the family changes, the kept links are not reused stale, so a later route still matches the walk through the indexes.